The golden transfer transcripts are awkward to write and to debug. A memory row can set a pin's initial aspect only as the aspect number, while the tool actually sees it as the byte in the reply to command 116, so authors must convert it by hand. A "run" row that names an unknown operation, or leaves out an argument, fails with an uncaught exception or undefined behaviour rather than a readable test failure. The printout of a mismatched pin record is also long. Transcripts should accept the byte form and report bad rows clearly.

Right now `SetMemory` reads a memory row's field name and fills the matching part of `sim::PinMemory`. The "init" field stores `initial_aspect` straight from the first value. When I write a transcript from a captured exchange, though, the value I have in hand is the byte the unit sends back for command 116. That byte is the aspect plus 112. Converting it by hand in every transcript invites mistakes, so I want a second field, "init-byte", that takes the wire byte and subtracts 112. "init" stays as it is, and existing rows keep their meaning.

The "run" rows go through `kOperations`, a map from name to `std::function` lambdas that is looked up with `.at`. A misspelled operation name makes `.at` throw `std::out_of_range`. gtest then reports it as an exception escaping the test body, which tells me little about which row caused it. The lambdas also read arguments as `w[2]` and `w[3]` with no bounds check, so a row that is missing an argument reads past the end of the vector. I want both mistakes to turn into ordinary failures tied to the row, which the `SCOPED_TRACE` around each row should then label.

I could keep the map, check `find` before calling, and switch the lambdas to `w.at`. But every entry already repeats the same four-parameter signature only to ignore some of the parameters. A single function, `Run`, is shorter. It compares `w[1]` against each name in turn, reads arguments through a small helper that calls `std::stoi(w.at(i))`, and ends with `ADD_FAILURE()` naming the unknown operation and returning false. At most thirteen string compares per row costs nothing in a test. The caller in `RunTransferCase` then simply compares `Run(...)` with the expected result after the arrow.

Two edge cases remain. A missing argument now makes `w.at` throw `std::out_of_range`. That is defined behaviour and clearly better than reading out of bounds, but it is still an exception rather than a failure message, so it may be worth a follow-up. An unknown name now adds a failure and returns false. If the row expected 0, the comparison passes while the failure is still recorded, so the test fails either way, which is what I want.

I also want to shorten `PrintTo` for `PinRecord`, which prints every non-empty step with all six of its fields. I plan a single loop over the aspect index times the step index that prints only the opcode, then "..". The loop bound comes from `p.Aspects[0].Steps.size()`, but the indexing divides by a literal 10. That is only correct if every aspect really has ten steps, and `Aspects[0]` assumes at least one aspect exists. I need to confirm both against the `PinRecord` definition before relying on it. Otherwise I should derive the divisor from the step count.

For tests, I want one transcript that sets the initial aspect with "init-byte" and checks that reading the pin yields the same aspect as the equivalent "init" row. I also want a deliberately misspelled "run" operation that shows up as a named failure rather than a crash. Every existing transfer transcript should pass unchanged, since all thirteen operation names and their argument positions are the same as before. It is probably worth checking whether any transcript files need new rows for the byte form.